When the screen saver runs with password protection and one of its windows fails to be created, it exits while the system still believes a saver is running. That leaves the machine in a wrong state after a failed start. A failed startup should leave no saver-running state behind.

StartSaver currently bails out with return 1 as soon as either window.Create or verse.Create fails. For protected runs, the "saver running" flag is probably set earlier in the startup path, before this point, so these early returns skip any matching reset. The process then ends with that flag still on even though no saver ever appeared. I still need to check where SetSaverRunning(true) is called and confirm it happens only when run.settings.IsProtected() is true, so that the reset mirrors it exactly.

Rather than add a cleanup call after each of the two returns, I fold both creation checks into one condition with a single failure branch. The || short-circuits, so verse.Create is still skipped when window.Create fails. To do this, I move the VerseWindow construction above the first Create call, which should be harmless because constructing it only stores values. A test should force each Create to fail in a protected run and check that the running flag ends up cleared and the return value is 1. A matching test for an unprotected run should check that the flag is never touched.